The inflate source carries two decoding paths behind an end-exactness option, along with accessors that expose leftover input and the upstream so that a container can read on after the deflate stream. If nothing needs that exact-end mode any more, it is dead weight. It doubles the code and the test matrix. The source should do one job: inflate a stream that its container bounds, such as a ZIP entry, and say plainly what happens to input past the end.

Today `InflateSource::create` takes an `End`. `Loose` is meant for a ZIP entry and selects ISA-L, the fastest path. `Exact` is meant for a stream followed by a gzip trailer and selects zlib, which stops at the last bit. `read` probably dispatches to `read_isal` or `read_zlib` to match, and after the stream ends `unread()` and `upstream()` let a container take the bytes that follow. I want to drop `Exact`, both accessors and the zlib path, and keep a single create that takes only the upstream. Leaving the enum in place with only one real user would still cost a second decoder and a doubled test loop. First I need to check every caller for `End::Exact`, `unread()` or `upstream()`, most likely a gzip reader, and make sure it no longer depends on them.

The error contract stays as it is: upstream failures pass through, damage gives `kCorruptDeflateText`, and an early end gives `kIncompleteDeflateText`. The header comment has to state the new caveat. Input after the final block may already have been taken from upstream, so this source suits only streams bounded by their container. In the inflate test, `inflate_all` loses its `end` parameter and `DecodesZlibOutputAtEverySplit` loses its outer loop and the "exact" trace. It still has to cover every level and every in/out step case, including the one-byte input steps, for the remaining path.